When the music position jumps back, `updateActors` gets a negative time step. With the walk command, the character then turns away from its target heading instead of holding still. A backward step should leave the heading alone. A test should prove it.

In the walk branch of `updateActors`, the turn rate is set to `std::min(dt * TURN_RATE_PER_SECOND, 1.0f)`. That caps it at 1, so a long step never swings past the target. It has no lower bound. A negative `dt`, which happens when the music moves back, gives a negative `turnRate`, and the actor turns away from the heading it should face. The cleanest fix is `std::clamp(dt * TURN_RATE_PER_SECOND, 0.0f, 1.0f)`. I prefer this to special-casing negative `dt` earlier in the branch, because the walk action should still be queued as before. I'll also update the comment on the constant to read "within 0..1".

I'll extend the existing turn-rate test. After the long 0.5-second step, it sets `view.negYaw` to 0 and calls `updateActors` with -0.1 under `ACTOR_COMMAND_WALK`. It then checks that `turnRate` is exactly 0 and that the heading stays near 60.